After this program saves its own change to a register on the server, a later search can miss, or wrongly react to, rows another program changed. A refresh should treat only others' changes as foreign and always notice them, whether they happen before, between or after our own saves.

The table keeps `dataVersion_`, the register's change count last seen, so it can tell when cached data such as the searched column has to be read again. On SQLite the count moves only for other programs' changes. On the server, our own statements move it too. If I simply adopt the new count after our write, I can swallow another desk's change that landed around it. If I leave the count alone, every own post looks foreign and forces a needless reread. I want to know whether our transaction wrote alone.

My plan is to read the count when the change's transaction begins and again just before it commits, and to count the statements the change runs in `ownStatements_`. After our first statement, the `SHARE ROW EXCLUSIVE` lock is meant to keep other desks from moving the count until commit. So the change wrote alone when the first read still equals `dataVersion_` and the second read equals the first plus our statement count. Only then is it safe to adopt the second read. Otherwise the cache stays stale, so the next refresh rereads. A desk that wrote just before our transaction shows up in the first read.

Every statement the change runs must bump the counter, or the check fails. Each write path also has to call begin and end around its transaction, and I still need to check all of them. SQLite keeps the plain comparison.

The test should interleave another program's renames with our own posts and inserts, then confirm that a search after refresh finds each renamed row at the right position.